The workshop, the set import, the game and the set checker each judge a set's texts by their own rules. A word the workshop accepts can be refused on import, or the reverse. A bad line in the voice-marks file is silently skipped. Editing a page's narration changes the text line, but the voice reads the title first. The set's texts should be read and judged one way everywhere, with the same word rules and the same decoding. Damaged marks should be reported with their line. Editing a narration should change the line the voice actually reads.

Right now SetTexts keeps its own rules in checkedText. It refuses control and format characters and line or paragraph separators, showing the control and format ones as dots in the message. It refuses text longer than the limit it is given, and it refuses text that simplifies to empty, contains a pipe, or starts with '#'. `load` reads the two main texts and the optional voice-marks file through ContentReader::readTextFile. It parses the marks inline: split on newlines with empty parts skipped, `word | sintetica` with two or more fields, or `word | ditz | old` with exactly three. Anything else is dropped without a word. Meanwhile the import only checks that the voice marks survive a UTF-8 round trip, and the game throws away the whole set if one file fails. So the same file can pass one reader and fail another.

The cause is that no single piece of code owns "what a set text is". I move ownership into TextsReader and let SetTexts ask it. checkedText becomes a thin wrapper: it asks `TextsReader::problemOf(text, longest)` and refuses with "Mot refusat : %1" and the reader's problem. It still returns the simplified text. The limits also come from there, as `TextsReader::longestWord` and `longestPage`, so the SetTexts header probably loses its own constants. Any other users of them need a look. I could instead copy the SetTexts rules into the import and the checker. That is exactly how they drifted apart, so I won't.

Reading gets split in two. `load` still picks the set's own folder when both its families and album files exist, and the defaults otherwise. The marks still come only from the set's own folder. It now only gathers bytes with `TextsReader::readBytes` and hands them to a new `fromBytes`. `fromBytes` decodes each file with `TextsReader::decode`, naming it by `catalogue::textName`. This lets tests build texts without touching disk, and any caller holding archive bytes can go through the same decode. A missing marks file arrives as an empty byte array, and I need to confirm decode gives back an empty string for that rather than refusing it.

Marks parsing becomes a public static `parseMarks(text, problems)` so the import and the checker can reuse it. It walks lines by index and skips lines that are blank after trimming, which is slightly wider than the old skip of only empty parts. A synthetic mark now needs exactly two fields. An unreadable line adds "…, linha N : marca illegibla" with a 1-based number when a problems list is given. With a null list, as `load` calls it, bad lines are still ignored, so the workshop keeps opening a set with a damaged marks file. The checker splits each problem at the first comma and space to get a path, so the message has to start with the file name.

In `setPage` the narration lookup searches for "title " before "text ". This matches what the voice reads: the title, or the text on a page with no title. Editing a page that has both now rewrites the title, and the comment has to say so.

Tests should cover these points:
- `setWord` refuses a control character, a pipe, a leading '#' and an over-long word with the reader's message, and returns simplified text.
- `fromBytes` with empty marks yields no marks.
- `parseMarks` keeps the synthetic and old forms and reports a three-field synthetic line and a stray line with the right line numbers, while blank lines are skipped.
- `setPage` on a page with both title and text changes the title line and leaves the text alone.